Selecting a mailbox is slow on large folders because the server reads every message's UID and change number before it answers. The counts SELECT reports should instead come from one consistent moment of the mailbox, and the per-message view should only be built when a later command needs it. This must not lose correctness. If other sessions expunge, flag or append messages between SELECT and the view's first use, the next NOOP must report exactly those changes and nothing else. EXISTS, UNSEEN, UIDNEXT and STATUS counts must stay right through flag changes and erasures.

Today `SelectMailbox` calls `LoadKnown()` straight away, which fills `knownUids_` and `knownModseq_` for the whole mailbox. It then asks the store for `FirstUnseenUid` and turns that into a sequence number with `SequenceOf`. EXISTS is `knownUids_.size()` and UIDNEXT comes from the cached `selected_->uidNext`. So every SELECT or EXAMINE pays for a full per-message read even when the client only wants the counts. UIDNEXT also comes from a different source than the other numbers, and those numbers are gathered at different moments.

I want SELECT to get everything it reports from the store in a single hold of the store lock: the mailbox modseq, uidnext, the message count, and the first unseen sequence number. The sequence number is a count of messages with UID up to and including the first unseen UID, so no UID list is needed. That is a `MailboxSnapshot` filled by a `Snapshot` call. The session keeps it through `StartKnown()` and clears a `knownLoaded_` flag, so the known UIDs are loaded lazily. I could have kept `LoadKnown()` and only fixed UIDNEXT, but then the cost stays, and the point is to stop touching every row on SELECT. For the deferred load, a `UidModseqs(mailboxId, below)` read limited to UIDs below the snapshot's uidNext gives just the pairs the view needs. Messages at or above that bound are new to the view and should come out as EXISTS growth.

The hard edge is changes that land after the snapshot but before the deferred load. A message that existed at SELECT time but is already gone when the view loads must still be announced as an EXPUNGE at the sequence number the client believes in. A message changed since the snapshot's modseq must get an untagged FETCH, and an untouched one must not. I still need to look at how the change-reporting path rebuilds the snapshot-time view from what it loads. It probably compares against the snapshot modseq and whatever record of expunges exists, and that is where a subtle off-by-one would hide.

The queries now run on every SELECT, so they need to be cheap. An index covering mailbox, uid, modseq and flags serves the counting, the first-unseen lookup and the UID/modseq listing. I intend to pin the plans with `INDEXED BY`, including the existing modseq query, so the planner cannot drift to a scan.

The first test has one session append four messages, only the second unseen. A second session selects and must see 4 EXISTS, UNSEEN 2 and UIDNEXT 5. Before that session does anything else, the first expunges UID 1, flags UID 3 and appends a fifth message. The selecting session's NOOP must then give `* 1 EXPUNGE`, a FETCH for UID 3 at sequence 2 carrying `\Flagged`, no FETCH for UID 2, and 4 EXISTS. A UID fetch afterwards must show UID 2 at sequence 1 and UID 5 at sequence 4, with no fifth entry.

The second test walks a series of STOREs and a `UID ERASE` on three messages. After each step it checks STATUS MESSAGES/UNSEEN and the UNSEEN code from EXAMINE. The last step marks everything seen, so EXAMINE must then send no UNSEEN line at all. This guards the counting query, since the first unseen sequence number must shift when an earlier message is erased.